The helper that disables a thread's other top-level windows around a modal loop does not build everywhere. On 32-bit Windows targets, and probably with non-MSVC toolchains, the enumeration callback is not accepted as a window-enumeration procedure. It should compile cleanly on every supported target, and which windows get disabled and re-enabled should stay exactly as it is.

`disableOtherWindows` passes a captureless lambda, declared only with `-> BOOL`, straight to `EnumThreadWindows`. That API expects a `WNDENUMPROC`, which is `BOOL CALLBACK` and so `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers, GCC-based MinGW in particular, probably only produce the default convention, so the conversion fails or the calling conventions don't match. On 64-bit this is invisible, because there is only one convention there. A lambda can't portably carry `CALLBACK` in its declaration. So I'll turn the callback into a named free function, `collectEnabled`, declared `BOOL CALLBACK`. Its parameter type, `Walk`, then has to move out of the function to file scope so that the free function can see it.

The logic itself stays the same. The callback still skips `keep` and `owner`, collects only windows that are enabled, and returns TRUE so the walk continues. The function still disables the collected windows and returns them. The doc comment ends up sitting above the struct, so it may be worth moving it back over the function. It also needs a look whether the file already wraps these helpers in an anonymous namespace, since `Walk` and `collectEnabled` are now visible at file level. The check that matters is a 32-bit build with the non-MSVC toolchain. A behavioural test should also confirm that `keep`, `owner` and already-disabled windows are left alone, while every other enabled window is returned and disabled.